In the built windows, Tab does not reliably step through the controls in the designed order. The design's tab order also lists frames, labels and pictures, which can never take the focus, and linking them into the chain seems to disturb the sequence of the real controls. Tab and Shift+Tab should visit only the focusable controls, in the designed order, and the first of them should have the focus when a window opens. The classic look should also be chosen alongside the window-building code instead of only in the program's startup.

Right now `baue` walks `entwurf.tabreihenfolge` and calls `QWidget::setTabOrder` on every neighbouring pair, whether or not the widget accepts Tab focus. Frames, labels and pictures are in that list too, so they become links in the chain. Qt probably moves a group box's children along with it when it reorders the chain, and skips non-focusable widgets only when stepping. The result is that the order between real controls can shift. Setting the initial focus is already handled correctly by a separate loop that looks for the first widget with `Qt::TabFocus`. I would rather drop the placeholders than try to reorder around them. So I filter the list once into the focusable widgets, chain only those, and give focus to the first one. That one filter serves both jobs, and an empty list simply sets nothing.

Separately, the style choice moves out of `main` into `setzeStil` next to `baue`, so anything that builds these windows, such as a test, can ask for the same look. The comment in the header belongs there. A test should pin down that pressing Tab from the first focused control visits exactly the focusable controls in the designed order and then wraps, with frames and labels never taking the focus.